The test HTTP responder only listens on 127.0.0.1 and only speaks plain http. That rules out tests for how clients handle redirects between hosts or schemes. The update-check tests need to show that a feed is not followed to another plain-http host, and that a feed served over https is never followed down to plain http. Both need a second server on another loopback address and a feed server that talks https. The responder should let a test pick its loopback address and choose http or https, and it should keep behaving as it does now when nothing is specified.

Right now TestHttpServer holds a QTcpServer by value. It connects newConnection to accept, listens on QHostAddress::LocalHost, and baseAddress hardcodes "http://127.0.0.1:<port>". So every test server sits at one address with one scheme. A redirect to "another host" can't be set up, and neither can an https origin. I want the constructor to take an address and a scheme, with defaults of LocalHost and http so existing callers don't change. baseAddress should then build the URL from the scheme plus serverAddress() and serverPort(), not from a fixed string.

For https I'll use QSslServer, since it subclasses QTcpServer. Holding the server through std::unique_ptr<QTcpServer> lets me choose the concrete type at construction while accept and the destructor stay the same, apart from switching from member access to ->. The SSL configuration starts from the default one and gets the loopback certificate and key from support/TestCertificate.h. Tests opt in to trusting that certificate, so nothing trusts it unless asked.

One trap is the signal. QSslServer emits newConnection before the handshake is done, so I connect to pendingConnectionAvailable. That signal fires once a socket is ready to hand out, which is after the handshake over https and right away over plain TCP. A single connection then covers both schemes. The destructor still walks the server's child sockets, now through the pointer. I also need to update the header comments and the member declarations.

The new update-checker test should pin this down. An http feed that redirects to 127.0.0.2, and an https feed that redirects to plain http, must both fail with a "not secure" error. The feed server should see exactly one request and the other server none. Binding 127.0.0.2 probably works on Linux loopback, but that is worth checking on other platforms.